A hide-and-seek level can name an obstacle "imageID" that has no picture. The level is still offered, and the cat may hide behind an obstacle the child can never see or click. Such levels should be refused when they are read, as other bad level numbers already are.

Today readLevel reads each obstacle's imageID with numbers.wholeNumber and checks only that it lies between 0 and `most`. Nothing checks it against the obstacle image list that HideAndSeekObstacle draws from. An imageID past the end of that list gives an obstacle with no picture. If the cat hides there, the child cannot finish the level. The other games have the same gap for their sizes, click counts and pile numbers. So I am giving LevelNumbers one shared frame check that refuses the level with a message, rather than checking the bound inside each game. In hide-and-seek the frame is the imageID itself, not imageID minus one. I am also moving the list name into a shared constant, so the reader and the obstacle cannot drift apart.

The check skips a negative frame. It also skips a picture list that fails to load, so content missing its files does not refuse levels. Tests need a fake picture list with a known count. They should show that imageID equal to that count is refused and count minus one is accepted.